Several startup and housekeeping routines throw away the results of file and work-area operations: deleting marker files, copying defaults, making folders, closing areas, moving to the top of a table. Nothing says whether ignoring each failure is deliberate. A maintainer reading these spots cannot tell a considered choice from an oversight, and a reviewer might "fix" one by adding error handling that turns harmless hiccups into startup failures. Each discarded result should carry a short note saying why a failure there does no harm, with no change to behaviour.

The code casts many results to void. It deletes magpusty.txt, kierowca.ntx and koniec.txt. It copies firma.dbf to alt_w.txt and kambler.txt to uwagi.dow. It makes the DIRIR folder, closes areas 2 through WorkAreas::kLast except 149, closes all areas before throwing ProgramEnd, calls go_top on the "as" area, and deletes the kept file and renames the marker to it in offer_reconciliation. Every one of these silently swallows failure. The code is probably correct as it stands, but nothing records why, so I have to reason out each case again whenever I touch it.

The fix is a one-line comment above each discarded call that states why failure is tolerable. Most of them are easy. A delete of a file that may not exist is fine, because an absent file is the goal. The alt_w.txt copy only stamps the day's marker; if it fails, the price-verifier check runs once more. The uwagi.dow copy is retried on the next start, since its guard checks that UWAGI.DOW is still missing. A missing DIRIR folder surfaces later, where it is used. The kept/marker rename only stops the reconciliation question from being asked again, so a failure just asks it once more. The closes are followed by fresh opens, or by program end, and the records were already written out on unlock. The go_top moves within a table that is only read here.

I could turn these into checked calls that log failures, or wrap them in a helper that names the intent. That changes behaviour, and I would have to decide for each one how to report an error during indexing or at startup. A comment keeps behaviour identical and puts the reason exactly where someone would be tempted to change it. Short comments tied to the specific call also read better than one general note at the top of the file.

The edge cases are in what the comments claim. For instance, the loop in INIT_NTX skips area 149, and the comment must not suggest that area is reopened. The alt_w.txt comment must reflect the early return: that return compares the marker's date with clock().today(), so a failed copy only means the check repeats. I need to check each claim against the surrounding code rather than guess. In particular, I should confirm that areas closed in hold_company_alone really are reopened afterwards, or that exiting makes reopening moot.

Nothing else has to change, since only comments are added. No test can pin down a comment. At most, the existing tests should still pass unchanged, which confirms nothing moved by accident. If I want coverage of the stated reasons, a later test could check that a missing uwagi.dow after a failed copy leads to a retry on the next start.